Tests change process-wide settings, such as the installed message and confirmation handlers, the text language and the listening distance, and each test puts them back by hand. Some never do, and others clear a handler to null instead of restoring the old one. Later tests then run with leftover state. Every test should leave these settings exactly as it found them.

In this file, TRecordedMessages stores TMessage::Installed() in previous_ and puts it back in its destructor. That is correct but hand-written, and the same pattern appears across the test suite with differences. TScriptedUser saves the message handler and the language but resets TConfirmation to nullptr. Several fixtures call TConfirmation::Install(nullptr) in TearDown. Tests that call SetTextLanguage or SetListeningDistance restore nothing at all. Each helper keeps its own partial list of what it saved, so some state leaks from one test into the next.

I'll use one shared test::TProcessStateGuard, held as a member or a local. It takes a snapshot of all the process-wide settings and restores them when it is destroyed. In TRecordedMessages it replaces previous_ and the destructor. The guard must be constructed before Install(this) runs. Being a member, it is initialized before the constructor body, so the snapshot holds the old handler. On destruction the old handler comes back. Local guards have to be declared before the SetTextLanguage call they protect. While editing this file I'll also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to backend; the generated test names stay the same. A test should check that the handler, the language and the distance are the same after the guard ends as they were before it began.